The loader's EEPROM image size and page size are written as a bare 32 in several places. The 16-byte block split appears the same way, and the tests repeat the same helpers and offsets. The step log prints only a number. I want these sizes tied to the frame definitions so they cannot drift apart. I also want readable step names in the log, and one shared set of test helpers for the settings block and the EEPROM page.

Today the TBoot header declares the image as a std::array of 32 bytes and starts FPageSize at 32. StartLoading resets FPageSize to 32 again, and RunStep sends the high block at offset 16. These numbers repeat the layout that frames.h defines for the wire protocol, so a change there would leave the loader writing the wrong size with no warning. I'll include frames.h and use EepromPageSize for both the image and FPageSize, and BlockDataSize for the high-block offset. Two test files define their own EepromPage helper, and one of them also a Block helper, with 32, 5 and 37 hard-coded. I'll move these into the shared test support as SettingsBlock and EepromPage, built on SettingsBlockSize, PageAddressBase and EepromPageSize.

For the log, the "step" line currently prints only int{FStep}. I'll add a static StepName that maps each run step to a name and returns "none" for any other value, and the log will print the name with the number after it. Tests must still check the exact frames and the EEPROM contents against the shared helpers. PageAddressPayload checks should pass EepromPageSize and still expect address 5 for page 0 and 37 for page 1.